Two places that classify Firebird errors each carry their own copy of the same scan over the error's status codes. One of them lists its codes as bare numbers with comments. The check should live in one shared place so callers just name the codes they care about, with readable constants.

Today SemConexao and BloqueadoPorOutra each run std::any_of over erro.codigos() with an inner std::find against a local static table. SemConexao uses isc_ constants. BloqueadoPorOutra uses a std::array of six raw numbers like 335544336, and the reader has to trust the comments beside them. The logic is the same in both, so I want one inline helper in the Firebird errors header. It takes an ErroFirebird and an initializer_list<long>. A header helper fits because both callers already include that header. Taking the codes as an initializer_list lets each caller write its list inline, with no static array to name.

Swapping the raw numbers for isc_deadlock, isc_lock_conflict, isc_lock_timeout, isc_read_conflict, isc_unique_key_violation and isc_no_dup means that file needs ibase.h in place of algorithm and array. I should confirm each constant matches the old number. The header needs algorithm and initializer_list. A test should check that a code in the list gives true, that an empty status vector gives false, and that unrelated codes give false.